The editor has been put behind an owning wrapper that now constructs the form, and FileCommands takes that wrapper instead of the bare form. This test harness still builds `Form1` directly, so it no longer matches how the application assembles the editor. Bring it in line so these end-to-end upload tests exercise the real construction path.

Right now the `RealUpload` fixture includes "editor/Form1.h" and constructs `Form1 form{platform, app}` as a member. It then hands that form to `Workbench` and drives it directly. Editor construction has moved into the `Editor` owner in "editor/Editor.h", so I construct `Editor editor{platform, app}` and bind `Form1& form = editor.form()`.

I keep the alias named `form` rather than renaming every use, because `Workbench` still takes a `Form1&` and the rest of the fixture keeps working unchanged. The member order matters. `editor` must be declared before the `form` reference, and both must come before `bench`, so the reference is valid when `Workbench` is built. The same swap is needed in every fixture that built a `Form1`. Fixtures whose struct is itself named `Editor` either get renamed or must spell out `::Editor`. While I'm in the includes, I'll move "unitlink/SerialLink.h" into sorted order. The existing upload tests should pass unchanged, which shows that a form reached through `Editor` behaves the same as a directly built one.